What a run has read from the data folder, the half-days it chose to set, whether it wrote the lock holder note, and whether its folder was taken over are all kept in process-wide globals. Some are file-local flags, others sit behind accessor functions. The set command, restore, tests and benchmarks therefore share one hidden desk, and tests have to scrub that state by hand. Each run or test should own its desk state explicitly, so that two desks in one process cannot leak into each other and a reset is one clear step.

Today RunSet builds a local DeskCopy, reads it with ReadDeskCopy(DataFolder(), …), and keeps its own ChosenHalfDays. It then hands both to MergeSaveLocked with DataFolder() again. Elsewhere the same desk state lives in globals. The lock code has gNamedInNote. The save-failure path has gEnding and gTakenOver, exposed through FolderWasTakenOver(). Tests also have ThisDesk() and ThisDeskChoices(). The test fixture has to clear the last two one at a time in ResetOffice. Restore asks the global whether the folder was taken over instead of asking its own run.

I want one object that owns a run's folder, office, session, what it read, its chosen half-days and those flags. Code that only has a Session reaches that object through DeskOf(session). I considered keeping the globals and just resetting them more carefully, but that still lets two desks in one process see each other's state. In RunSet the Desk is built on DataFolder(). I read into desk.read, take base from desk.read.base, and bind chosen as a reference to desk.chosen so the rest of the loop stays as it is. The save then passes desk.folder() and desk.read.

The other callers must move too. Restore, the lock take and release code, EndAfterLosingLock with its Ending guard, the benchmark's LoadViewData call, and the test fixture all need updating. Anything else still calling ThisDesk() or FolderWasTakenOver() needs a look. Tests should pin down three things. First, a reset clears the read copy and the choices. Second, a takeover sets takenOver on the desk whose session lost the lock, and only that desk. Third, a set still wins for every named half-day over a change saved meanwhile at another desk.